Declaring a payload index on a collection that already holds points appears to succeed. The store builds a field's index together with the collection, though, so the index only covers points upserted after the declaration. Filters on that field then quietly leave out the earlier points, and a client gets incomplete results with no sign that anything is wrong. A late declaration like this should be refused with a clear 400 explaining why and what to do instead. Repeating a declaration that already took effect should still succeed as a no-op. Declarations on empty collections should keep working as before.

Right now createPayloadIndex turns the field_schema into an OS type, for example "datetime" becomes "date". It builds a mapping definition and applies it, and it answers ok unless the mapping change returns an error. It never asks what the collection currently holds. When the field isn't mapped yet but points already exist, the mapping change adds a field with no column over those points, and the client is told it worked. The filter side already treats a field without a column as undeclared. Another part of this work makes that refusal say the field was mapped after points were inserted.

Before changing the mapping I want to classify the field against a pinned snapshot. I acquire the collection and look the field up with table.byPath. If it is mapped with the same os_type and hasColumn, the declaration has already taken effect, so I answer ok and touch nothing. If it is mapped with that type but has no column, or it is unmapped while the collection has points, I refuse with 400. The message quotes the field and says to recreate the collection, declare the index, then upsert. If it is unmapped and docCount is exactly zero, I let the mapping change run. I also let it run when the field is mapped with a different type, since the mapping change already refuses that with its own status. If the collection can't be pinned, the mapping change goes ahead too, and its IndexNotFound still becomes a 404. When docCount can't be read I treat the collection as filled, because refusing is the cautious choice when emptiness can't be shown.

I considered making the mapping change backfill a column, but the store builds columns with the collection and that is a much larger change. I also considered just warning in the answer, but a client keeps the data either way and the bad filters stay hidden. Refusing keeps the answer honest.

There is a race to handle. A point can be upserted between my check and the mapping change, and then the field ends up mapped with no column anyway. So after the change succeeds I classify the field again, and if it is now unindexed I return the same refusal. The mapping does stay changed in that case. The refusal reports that the index isn't usable, and the filter path will keep refusing that field with the "mapped after points" reason. The field name goes through json::stringify, falling back to "?" if that fails, and the text is built with fmt, so the file needs the fmt include.

Tests should cover these cases. Declaring on an empty collection returns ok, and a filter then works. Declaring the same field and type again after upserts returns ok. Declaring a new field after upserts returns 400 with the recreate advice, and a later filter on that field is refused with the mapped-after-points reason rather than giving partial results. A conflicting type still gets the mapping change's error. A missing collection still gets a 404.